The build information shows "Main URL: none given" even though the project has no main web address. The record treats that optional field as a placeholder string. As a result, the terminal info output and the in-game about page both show a meaningless row. The main address should be truly absent for this build, and its row should be left out in both places. The source address is still always listed. It shows as plain text when it is not a web address, and as a link when it is.

Right now `Info::this_build()` sets `main_url` to the string "none given". The field is optional, so anything that checks whether a main address exists finds one and prints it. That is why the info printout and the about page both show a "Main URL:" row that says nothing useful. The fix is to put the absence where it belongs: `main_url` becomes `std::nullopt`. `source_url` is a required field and keeps saying "none given". Consumers then leave out the row whenever the optional value is empty. I prefer this to filtering on the "none given" text in each view, because that would spread string matching around. The about page should also stop deciding rows and link status inline. It can build its rows from the Info record through a small function that gives each row a label, a value and whether it is an address. I can then test that function without drawing anything.

There are three edge cases. The source URL is always listed, but it must not become a clickable link while it reads "none given". The commit hash and commit tag rows come and go with their optional values. A real main URL should appear as an address.

The GUI test should pin down the exact label order with and without a main URL and tag, and the address flag in each case. The Info tests need updating: `this_build` now gives no main URL, and the nine-line print test has to set one. The entry test should assert that "Main URL:" is missing from the info output.